The manual-entry panel has a search mode, but it cannot run the record search itself. It has no access to the search logic or to the search button's saved enabled state. The panel should perform the record search in that mode, restoring and respecting the button state.

Today Manuale receives Nucleo, Coordinate, Duplicati, Salvataggio and Importazione in its constructor. None of these is the search object, so the panel has nothing to delegate a record lookup to. I'll pass Ricerca in as another constructor reference. Ricerca is constructed before Manuale in the form, so that works. The search button's saved enabled state is kept by Comandi, and Comandi is built after Manuale and itself takes a Manuale reference. A constructor reference is therefore impossible. Instead I hold a Comandi pointer that starts as nullptr and is set through imposta(Comandi&), called in Form::collega just before man.collega().

The edge case is Cerca or the wiring running before imposta. Any use of com has to tolerate the null pointer, or collega must be guaranteed to run first. The form's member order already matches. The new text-length field on the widget probably relates to the search input and needs a look. A test should check that Cerca in search mode finds the record and leaves the button's enabled state as Comandi saved it.